The script functions that the engine and the application register at startup are listed call by call in two separate places, and nothing records which topic each batch belongs to. The registration order and grouping should be defined once and shared. Tools such as a documentation generator should be able to see the batches under readable titles.

Right now EngineManager::init registers the script layers by calling each registrar directly on the script system: core, scenegraph, scene loader, text, shader, renderer, engine and input. It then builds the HttpScriptFunctions from m_configuration and calls registerWith. EngineApplication::construct separately registers the application and image functions. Any other consumer that wants the same set, such as a documentation dump, would have to copy that sequence and keep it in sync by hand. I am moving the sequence into one shared registration unit with two entry points, one for startup and one for the application level. Each takes an optional IScriptGroupListener that receives a title through beginGroup before each batch.

The HTTP object still has to be created in init, because it lives in s.http, so the startup function takes it by reference rather than owning it. When the listener is null, the calls must run exactly as before, in the same order. A test should check that order and that the group titles arrive in sequence when a listener is supplied.